The lookup response has two builders: one that adds the values one by one and one that splices in values already serialised as `data` fields. The second copies the open check, the debug logging, the tag and serial setup, and its own rules for the error and empty cases, instead of sharing the first builder's logic. The two can already differ and will drift further. A client should get the same LOOKUP_RESPONSE from both, on the wire and in the debug log, except for how the data bytes are produced.

Today `send_lookup_response` checks `is_open()`, fills the scratch `lp::ServerMessage` with the tag and serial, handles `ec`, and otherwise logs and adds each value before calling `send_response`. `send_encoded_lookup_response` passes errors, null entries and empty values to that function. For the rest it runs its own copy: the same `head` prefix, its own NOT OPEN message, a logging loop over `entries->values`, tag and serial, then `send_response` with `&entries->encoded` as the tail. It never enters the non-error branch of the plain builder, so whatever that branch sets on the message besides `add_data` is probably missing from encoded replies. Any later change to that branch would also have to be made twice by hand.

I will move the body into one private helper that takes the values and an optional pointer to the encoded string. Both public entry points become thin calls to it. The helper follows the existing branches unchanged. In the success branch it still logs every value, but calls `add_data` only when no encoded string is given, and it sets the tail to that string. On error the tail stays null, so an error reply never carries spliced bytes. I prefer this to keeping two functions and sharing only a small header routine, because the error and data branches are exactly where they differ. A null `entries` maps to an empty static vector and a null tail. The header declaration gets a comment that `encoded` replaces the one-by-one fields.

One edge case needs care. Empty values with a non-null `entries` now take the encoded path, and the tail is whatever `entries->encoded` holds, probably empty. I still need to check that `send_response` treats an empty tail the same as no tail.

Tests should check that, for the same values, the encoded and plain builders produce byte-identical frames, in the success, empty and error cases. They should also check that a closed connection sends nothing, and that the debug log lists each value once. The test frame reader is being reworked to read exactly the length prefix and then the body, never bytes of the next frame. That matters when several responses are compared one after another.